Picture box drawing in the Qt backend does not land on the pixels a classic picture box would fill. A line stops one pixel short of its end point. Arcs and pie slices miss their final pixel, and the slices may miss their centre too. A box drawn with its corners given in reverse order may not cover the same pixels as one drawn in the usual order. Printed text is antialiased, so its colours vary with the platform. Drawing should be exact and repeatable, so that programs look right and tests can check individual pixels of the picture.

Today `line` hands `drawLine` the two converted end points, and `preparePainter` turns off antialiasing for shapes. The raster engine still leaves a line's last pixel unpainted. A program that draws a line to a point expects that point to be set, so the line falls short. `circle` has the same gap: `drawPolyline` over the arc points stops short of `arc.last()`. The radial lines from `middle` for negative start or end angles stop short of their ends on the arc. The text comes from `dialogFont()` with no style strategy and the painter keeps text antialiasing, so glyph edges come out in blended shades that depend on the platform and font rasteriser.

The simplest fix is to plot the missing pixel by hand with `drawPoint` after each stroke, using the same pen. I prefer that to lengthening the line by a pixel, because working out the direction of a diagonal would be messy. For the radial lines I only need the centre once, when either start or end is negative. The arc's own end is covered by its last point. The rect in `box` is built from the per-axis min and max of the two converted corners. I don't rely on `QRect::normalized()`, which probably treats a reversed rect built from two points with an off-by-one, so its result depends on the order of the corners. Building it from the min and max gives the same pixels whichever way round the corners come.

For text I set `QFont::NoAntialias` on the widget font and also turn off `TextAntialiasing` in `preparePainter`, so glyphs come out in the fore colour alone. Other painting on that widget probably isn't affected, but that still needs a look.

Tests should pin the pixels through the control's `pixel` accessor. A line's end pixel must be set. A box must cover the same pixels whichever way its corners are given. A pie slice must have its centre set. Printed text must contain only background and fore colour values. The canvas-level algorithm tests can use a recording picture so the exact twips values are checked apart from the pixel checks.